The help screen shows its long text as one flat run of lines, so the section headings (Overview, Setup, FAQ and the rest) and the product name and version line at the top look like ordinary text. They should stand out, in bold and in the accent colour, so readers can find their way through the help.

Today the help screen's Draw wraps the text into box.lines with SetBoxText on the first visit only, then marks the box visible. The painter draws every line the same way, unbolded and in kText, so nothing tells a heading from body text. Since the text arrives as plain paragraphs, I will mark headings by their exact wording. I will keep a fixed list of the section titles in their order and give it to the box as its headings. The painter then bolds any line that matches one exactly and draws it in kAccent.

The first wrapped line is the name and version. It is not a fixed string, so I add box.lines.front() to the list. I do that only when lines is not empty, and after the wrap, since the wrap runs only on the first visit. I reset headings on every Draw so that revisits do not keep appending the first line. One catch: a body line that happens to read exactly "Usage" would also be styled. The appearance recorder should include the headings, so a test can pin down that the headings, including the version line, are present and unique.